Opening a file today can go wrong in several ways. Readiness to write is judged from the file alone, so a writable file in a folder that cannot be written is taken as writable. Settings written inside an open transaction fail instead of joining it. A damaged file is not refused before the program tries to write into it. Open reports should name the real cause.

Right now open checks only the file with access(), and folds "not writable" into m_writeProtected. That flag also stands for a write password, so unlocking probably clears a restriction that the file system itself imposes. The engine writes a journal beside the file, so a folder that cannot be written blocks every change. I keep file read-only state in its own m_fileReadOnly flag, add it into writeProtected(), and let no password lift it. I also reset m_magic and m_descriptorValid at open so that nothing from an earlier file decides about the new one.

The header gains the helper declarations for the new open path. These probe the file before the type check can write, remove on failure only a file this open created, keep the first file or machine fault for the report, and test whether the folder is writable. Settings writes need a public inTransaction() so that inside a guard they can use a savepoint. Tests should show that the guard's commit or rollback covers inserts, updates and removals of settings, and that a failed settings write leaves the guard's own work alone.